Opening the Epson fiscal printer driver with a printer that does not answer still succeeds today. Init runs its whole sequence: three parameter reads, five settings and a reset. It then returns true, so a dead or disconnected printer appears open, and each step waits out its own time-outs before the caller finds out. Opening should fail once the printer has given no answer to a command, meaning silence or a frame it kept refusing. A printer that does answer, even with an error for one parameter, should still open with that parameter's default.

Init currently runs straight through: it reads S14 parameters 27, 29 and 51 to set fAckEnabled, fJavaPOSEnabled and fLineLength, writes S14 11, 13, 58, 59 and S15 27, calls Reset, optionally runs CheckClockAndZReport inside a try that logs any Error, and returns true without condition. Nothing looks at whether any of those commands got a reply. A dead printer therefore ends in a "successful" open. Because GetS14Value returns something other than "1" or "0", the flags quietly take their fallback values.

The exchange layer now records what I need. It tracks fPrinterSilent once a printer stays quiet. It also caps how often a frame is sent and, when the printer keeps refusing, sets kTimeoutErrorCode with a refusal message. So I can define "unanswered" as fPrinterSilent or an IO error code equal to kTimeoutErrorCode. Other error codes are real answers from the printer and must not stop Init: a refused parameter read just leaves the default. Checking only ErrorFound would be wrong for that reason. Checking the result of each call would not work either, because the Get/Set helpers return values, not whether an answer came. I want to stop at the first unanswered step rather than let the remaining steps each run into the silence. The later-command short-circuit in ExecuteCommand already avoids most of the waiting, but it stops applying once silence probes run, and stopping early keeps the log clear. Putting the steps in an array of std::function and checking after each one keeps the order as it is and avoids nine copies of the same if.

CheckClockAndZReport keeps its rule that an Error it raises is only logged. A printer that goes quiet during it is a different case, so the final return becomes the negation of unanswered rather than true. The comments at the top and at the try block need rewording to match, and I need to include <functional>.

Tests should cover three cases. First, a silent printer makes Init return false after the first read, with no further frames sent. Second, a printer that refuses every frame up to the bound also fails Init. Third, a printer that answers a parameter read with an error still opens, and the flag keeps its default. A case where the printer falls silent inside CheckClockAndZReport while the RT server is active should also return false. Whether the reset of the error state between calls interacts with the fPrinterSilent check still needs a look in the fixture.